Scanning a large database for recovered records copies every text and blob value into the recovered sets. The source is already held in memory and does not change while it lives, so this copying is wasted work: it costs memory and writing time in proportion to the payload of every row found. Recovered rows should be able to point back at where their text and blob bytes lie in the source file, and still read back exactly as before. Consumers also need a way to take a few rows out of a set, leaving the rest in order.

Today PackedRows::Add packs each RecordRow in a compact form. Texts and blobs are written as a byte count followed by the bytes themselves. MaxPackedSize reserves room for all of those bytes, so every carved record's payload is copied into the set's chunks. For records carved straight from database pages, those bytes already sit unchanged in the memory of the Reader the scan holds. The copy only adds memory traffic and page faults, and the compact form was meant to avoid exactly that cost.

My plan is to let Add take an optional Places argument. It holds a shared_ptr to the file and, for each value, the offset of its bytes, or kCopied. I'll use a new type bit, 64, to mark "in the file". That value is packed as its byte count followed by its offset, and Get copies the bytes back from the file. The set keeps the file alive with a shared_ptr member. I considered storing a Reader per row, but that would bloat every row. Keeping one file per set is simpler. The first row that brings a file fixes the set's file. A row naming a different file drops its places and is copied in full, so its offsets are never read against the wrong file. The size bound changes too: each value may now carry an extra number for its offset, so I add kMaxNumberBytes per value and skip the bytes of placed values. Values with no place, and callers that pass no places, pack exactly as before.

Erase takes rows out by compacting the start table, not the chunks. The erased bytes stay where they are, unreferenced. That is cheap when few rows leave a large set, and the row data never moves. The catch is AddStart: after an Erase, start blocks past the kept count already exist. So it must allocate a block only when the block index equals start_blocks_.size(), not whenever the slot is zero. I'll add a StartAt that returns a reference and use it both for the compaction and for writing new starts.

Outside this header, the recovery scan needs a shared source passed in. It has to work out where a page's bytes lie in that source, which may be nowhere for side-file images or for bytes it cannot hold in memory. It then builds places per candidate. Spilled records are probably always copied. The header comment should say that rows may keep places instead of copies.

Tests should cover three things. First, a mix of placed and copied values reads back identical to the originals. Second, rows that name another file, holding different bytes at the same offsets, still read back correctly. Third, Erase keeps the remaining rows in order for empty, first, last and all-erased cases, and across start-block boundaries in a large set, with hundreds of rows added afterwards so they land in the existing blocks.